During warm-up, every newcomer restarts the race so they can ride in it. If players keep joining, the warm-up keeps restarting and the gate may never drop. Newcomers should still be folded in early on, but after a limited number of restarts, later arrivals should watch until the next race.

Today `handle_client_info` calls `start_race` directly whenever a client becomes Informed during Warmup. `update_phase` also restarts the warm-up when `roster_changed` is set, and `start_race` clears that flag. Nothing bounds how often this happens, so a steady trickle of joiners resets `gate_drop` each time. I'll replace the boolean with a counter, `roster_restarts`, and only restart while it is below a small cap, `kMaxRosterRestarts`. Past the cap, the newcomer is Informed but watches.

The counter must not be reset inside `start_race`, or the cap could never be reached. Instead it is zeroed only where a fresh race begins: leaving Idle, and starting after Finished once `pause_until` has passed. I'll drop the `roster_changed` restart in `update_phase`, since the join path now restarts directly. Any remaining writes to `roster_changed` elsewhere still need a look. A test should pin down the cap: that many joiners during one warm-up each restart it, the next one does not, and the counter is back at zero for the following race.